When the system player cannot open an item, the player screen is never told. This happens with an address it refuses, a file that is not media, or an MP4 outside the folders it may open. Nothing plays, no end is reported, and the screen sits dead. The wanted behaviour is that such a failure is reported exactly once and kept apart from a normal end. Then the screen can tell the user which item failed, stop any sound the engine was decoding beside it, and finish once, as for any other unplayable item.

Today the player view's delegate has one callback, `AvPlayerPlaybackDidFinish`, for an item that plays to the end. An item the system player cannot open fires nothing. The existing test `RefusedAddressPlaysNothingAndReportsNothing` expects `ends.count` to be zero and nothing else. The screen above it waits forever, and when the engine is decoding the sound beside the system player (the AC-3 case, `need_sw_audio`), that sound keeps running with no picture. I want a second delegate callback, `AvPlayerPlaybackDidFail`, separate from finish. A failure must not be counted as an end, because the screen shows a specific alert for it ("TxtSystemPlayerFailed", titled with the item name) and not the generic end handling.

Timing matters. The failure can be detected while `initAndPlay` is still starting the player. If the delegate is called right there, the screen would tear down its player inside its own start path. So the report must be posted to the loop and delivered later, never synchronously. It must also fire once, even though the player may signal the error more than once. A player replaced by `resetAndPlay` before its failure is delivered must not report it. Otherwise the new item's screen would end on the old item's error. This probably means tying the posted callback to the player instance it came from and dropping it if that instance is gone.

In the view tests I add a `failures` counter to the `Ends` delegate. One test covers a refused ftp address and a junk file inside an allowed folder. For each I check there are no failures right after `initAndPlay`, that one arrives on the loop, that the count is still one after running the loop a further 200ms, that no end was counted, and that `isPlaying()` is false. A final case starts a refused address, immediately replaces it with a real fixture, waits for playback, and expects zero failures. The remux test's `NextClip` delegate overrides the new callback with `ADD_FAILURE()`, so a clip that fails to open shows up as a test failure instead of a hang.

The screen side also has to change: alert text, stopping the engine thread, clearing `avplayer()`, and a single end with `lastEof` false. The new unplayable-item test exercises that with both the English AAC and the Chinese AC-3 paths.